When a motion moves filter wheels without going through their filter moves (a test motion, or a search or move that was cut short), each wheel keeps the filter it had before, although it may now stand at another filter or at none. The wheel's filter should follow the position read back: the filter it stands at, in whichever turn, or none when it stands between filters or its position is unknown or lost, and clients should be told that the filters changed. Separately, moving back and forth between two filters half a turn apart must not make the wheel drift turn by turn towards its window's edge, whatever the home offset.

Today a wheel's currentStop is only set by the filter move code. Anything else that turns a wheel (a motion ended early, a test motion) leaves currentStop at the old filter, so reports and the next move's shortest-way choice start from a filter the wheel is no longer at. I am adding FLT_vRecordStandingStops, to be called once positions have been read back. For each wheel with motionSource 1 and at least one stop, it sets currentStop to stopAt(w) when the position counts as known, and to -1 otherwise. Known means positionKnown or channel 0, and positionLost not set. It then raises filtersChanged. EX and ND are skipped while the light engine channel is active, because the engine stands in for them. Reusing stopAt keeps the turn-wrapping match identical to what the move code uses, rather than writing a second matcher.

The test needs a row for each edge case: a position exactly on a filter, one a whole turn away (-84 maps to filter 0), one at the window's far end (89 maps to 5), one between filters (7.5 gives -1), an unknown position and a lost one. Every row must also see filtersChanged raised. The wheel in the test uses channel 1, so the positionKnown flag really matters.

The half-turn case has its own risk. When the two filters are exactly half a turn apart, both ways are equally short, and with rounding each trip may pick a different direction. The wheel then creeps one turn each round trip. I want a test that adds several home offsets to every stop position, including thirds and a negative one, runs 100 round trips between filters 0 and 3, and expects the wheel back at stop 0's position. Whether the shortest-way tie-break needs work to pass still needs a look.